The test terminal picture draws every Sixel picture, whatever its size. Real Sixel terminals such as xterm draw nothing of a picture larger than their maximum graphic size. Because of that gap, the tests cannot tell whether the renderer picks a scale that the terminal would really show. The fake terminal should be able to be given a largest Sixel picture size, refuse anything larger, and count the refusals so tests can check that none happened.

Right now drawSixel in the test terminal decodes the body and paints it without any check. A renderer that sends a 1287x810 frame to a terminal limited to 1000x1000 would therefore pass. The renderer is about to start asking for the terminal's geometry and lowering the scale to fit it. The fake terminal needs to behave like xterm so a test can catch a renderer that ignores the limit.

I'm adding public sixelMaxWidth and sixelMaxHeight fields, where 0 means no limit, so a test can set them per case. drawSixel will decode the Picture first and compare its width and height with the limits. If either is over a nonzero limit, it bumps sixelRefused and paints nothing, because xterm draws none of it rather than clipping. Kitty images are not touched. The test should set the limit to match the answered geometry, expect sixelRefused to be 0, and cover several cases: a limit exactly the frame's size must still draw, zero limits must draw, and a limit too small for any scale must fall back to cells with no ESC P sent.